Message boxes and dialogs show their text through Qt's automatic format detection. A message can carry a file path, a file name, system error text or a version string from the update server's reply. If that text looks like HTML, the box renders it as rich text, with live links and images loaded from disk. These messages should always appear exactly as written, in both the main text and the explanation beneath it.

Right now QtDesktop::messageBox and showMessageDialog build a QMessageBox, set the text and, for the dialog, the informative text, then show it. Nothing sets a text format, so QMessageBox falls back to Qt::AutoText. Any message that happens to look like markup is then drawn as rich text. Our own strings contain no markup, so forcing plain text costs nothing. One caveat: QMessageBox::setTextFormat only covers the main text. The informative text lives in a separate QLabel with no setter on the box, so I'll look it up by its object name, qt_msgbox_informativelabel, and set Qt::PlainText on it directly. If a future Qt renames that label, the findChild lookup simply returns null and nothing breaks.

I'll put both steps in one small helper in the anonymous namespace and call it from both entry points after the text is set. The helper has to run after setInformativeText, because the label probably only exists once that has been called. Related spots need the same treatment: PathLabel and window titles built from file names should also show text as written. Tests should feed hostile strings, such as bold tags, file: and javascript: links, and image references, into the real dialog. They should check that the shown text matches the input exactly and that no referenced picture gets opened.